Every reading of the instrument today lives only in the chart and is gone at the next readout or when the program closes. Users want each readout kept as a measurement in a session that persists across runs. They want a list of those measurements that they can rename, export and remove, and they want to open earlier files or sessions. They also want to compare any curve against a chosen reference, with the export giving the differences when that view is active. All of this needs clear user-facing wording in English.

The English text table maps each text id to a QStringLiteral. Right now it covers the chart wording ("Fit to data", the four-marker limit) and a few session errors such as SessionNotSession and SessionDamaged. It has nothing for the measurement panel the window is getting. The window will build a SessionDesk, open the start session in formCreate, record each readout and close the session on exit. exportData will take what the desk shows, which in the difference view means the differences. The new Dialogs::openFiles and Dialogs::question entry points also need titles, filter names and question texts. So I am adding ids for the panel header, the difference view, the open, new and save-as session actions, and the context actions (rename, set or clear reference, export, remove). I am also adding the file-dialog title and filter labels and the status and question messages.

Texts that carry data use %1 placeholders: the removal count, the session name and the reference name in the difference caption. The panel can then fill them with arg(), as the existing session errors do. The question box uses plain text format, so quoting "Set as reference" inside a message is harmless. I am keeping the wording consistent with the action labels the user actually sees. The enum ids need declaring alongside, and probably other language files need entries too, or a fallback to English. A test should check that each new id returns a non-empty string and that the placeholder texts contain %1.